Several UI test files still hand plain C string literals to Qt APIs that take a QString: folder and file names passed to homeFile and filePath, expected labels and messages, localisation codes passed to L::byCode, request paths given to the fake server, and object names given to findChild. They compile only because Qt converts const char* to QString implicitly. We want the test sources to state every such string explicitly, so they build cleanly when that implicit conversion is switched off. This keeps tests and production code under one string policy. Test behaviour must stay exactly the same.

The onboarding tests lean on implicit const char* to QString conversion all over. homeFile("Chosen"), QDir(folder).filePath(".tavix_write_test"), a QStringList built from a bare literal, L::byCode("en", "ob_server_ok"), and server.peer().on("GET", "/api/health") all build a QString from ASCII at runtime through that conversion. Once the project defines the macro that disables it, probably QT_NO_CAST_FROM_ASCII, each of these becomes a compile error. The sibling test files for the installer, the downloads screen and the settings sections have the same habit, so this is one sweep across the UI tests.

I wrap each literal that ends up as a QString in QStringLiteral. I prefer it to QString::fromLatin1 or fromUtf8 because the data is built at compile time and it matches how the rest of these tests already write strings, for example named<QLabel>(d, QStringLiteral("onboardingServerStatusText")). The one place where the text arrives as a runtime const char* is the bar(const char* name) helper in the downloads screen test. QStringLiteral cannot take a pointer, so that helper converts with QString::fromUtf8 instead.

Not every literal needs to change, and I leave the rest alone. The HTTP method in peer().on("GET", ...) and the header name in hasHeader("Authorization") stay bare, probably because those parameters take a QByteArray or const char*. put(target, "keep") and QByteArray("keep") deal in bytes, not text. The const char* name fields in the Case tables only feed SCOPED_TRACE. I will still check each call that keeps a bare literal against the project's declarations and rely on the compiler to flag anything I misjudge. Where wrapping pushes a line past the length limit, as with the entryList comparison and the server-status byCode expectation, I break it in the usual continuation style.

In the start helper of the onboarding fixture I also rename the bool* parameter from ended to endFlag. I am unsure what this is for; probably it avoids a name clash or a shadowing warning that the stricter build brings up. The emplace call that hands the pointer to the routine and the spinUntil predicate that reads it both move to the new name. The body also opens with a line that writes false through the pointer, and that line still needs a look to see whether it refers to the parameter or to something else with the old name. A rename that misses it would either fail to compile or reset the wrong flag.

One edge case is the "writable" row in the folder-pick table. It concatenates QStringLiteral("  ") with the folder path and a trailing space to check that the pick is trimmed, and that expression must stay exactly as it is. The "gone after the pick" row now builds its path with homeFile(QStringLiteral("Removed")). The value is the same, so the expected notWritable result holds.

No new test is needed. What matters is that the suites compile with the conversion disabled and that every existing expectation still passes unchanged, since the strings carry the same ASCII content. This includes the write-test check that the planted link target still reads "keep" and that the folder holds only the .tavix_write_test entry, and the exact installer arguments starting with "/SILENT".